Loading an attribute file still stalls on memory for almost every line. Each line's slot fetch is started when the line is read, but its entry is taken or dropped just one line later, and by then the fetch has usually not come back. Loading should overlap these fetches with more lines of work. The results must stay exactly the same: the first line for a key still wins, and every key finds the same values.

Today `load` packs each line's entry at `nextEntry()` through `packAtEnd`. It then calls `settle` for that entry while scanning the next line, so only one entry is ever pending. One line is too short to hide the trip to the prefetched slot. I want up to `kSettleBehind` entries in flight, held in a small ring of hash and size, and settled oldest first. This means an entry can no longer be packed only "at the end". It has to go at an aligned position after the newest pending entry, so the packer takes the position (`packAt`). A static `alignEntry` also gives that spot. The hard part is a dropped entry in the middle of the pending run. `settle` has to give its place to the entries packed after it, moving them down as far as `pendingEnd`, and report how many bytes they moved. The caller can then pull `pendingEnd` back, or reset it to the buffer's end once nothing is pending.

Edge cases need care. Entries have to be settled strictly in order, so that the first line still wins even when a repeat sits inside the window. I should check that a move keeps the later entries on `kAlign` boundaries. I also need to check that `room` keeps the pending bytes past the end when it grows. Before `reserve` I drain every pending entry, because a room only holds until the buffer moves, and I drain again after the last line. A test should repeat keys at distances from zero to nine, mix entry sizes and short lines that carry fields, and then compare every key, the key count and the first key not found against a scan from the top.